Three script commands, Gl_SelectPaths, Gl_Replace and An_SeparateOverlappingPoints, are still not available from the plug-in. A script that calls them gets nothing, even though the rest of the command table is being filled in one command at a time. Replace should put copies of the first selected occurrence's stroke layers in place of the last selected occurrence's, centred where the target stood.

The command table in fSvCmds maps each script-visible name to a handler. It already holds rows such as An_Make, An_Reverse and Se_TipsOn. It has no rows for selecting paths, replacing, or separating overlapping points, so these names cannot reach any code. The handlers are written in their own units under ui/ and ln/. This file only needs to include their headers and add one row for each command. I'll put the two Gl_ rows near the top, following the commented Gl_Writeon placeholder. The An_SeparateOverlappingPoints row goes beside the other line commands, after An_Reverse. Keeping one table, and not dispatching these commands some other way, keeps lookup the same for every command. I still need to check that fRegister does not keep its own separate list that also needs these names.

The names must match the script-side strings exactly, because a spelling mismatch fails silently. The Replace test drives an animated scene through run("An_Make") and run("Se_Sequence"). So Replace should be tested through the same run path, which exercises the table row. The test should check that the copies land on the target's measured centre. It should also check that the targets are replaced and the selection ends up correct. Parenting to a scaled null should not throw the centre off, and expressions should carry over to the copies.